In the chord editor overlay, drawing notes on a chord step does nothing, and neither does "reset to chord". Drawn notes should be stored with the step and name the chord they form (C/G when they are the voicing's notes over a G bass). If they form no chord, the step keeps its chord as a custom voicing. The status line should say what happened, and the edit should be undoable. Reset should go back to the voiced chord and play it. Dragging notes back to where they were must not add an undo step or wipe the redo side.

The editor's chord-editing handlers (notesEdited, resetNotes and their neighbours) are empty bodies. So drawing notes in the overlay, or asking to reset them, never reaches the progression. The processor already has a per-step entry point for chords, setStepChord, which the editor can call. There is nothing comparable for notes. I'm adding two processor entry points, setStepNotesAt and resetStepNotesAt, and having the editor forward to them. The handlers then stay thin, and undo, status and publishing live in one place that the tests can drive without any UI.

setStepNotesAt first rejects a null sequence and any index that is negative or at or past the step count. It then edits a copy through the core's setStepNotes, which probably refuses rests and empty note lists and does the chord naming. Next it checks whether anything actually changed. If the stored editedNotes match and the chord is the same chord, it returns false with no undo push, no status and no new snapshot. I compare chords with sameChord rather than ==, because the roman-numeral label is only a caption; a relabelled but identical chord shouldn't count as an edit. Comparing the stored notes after setStepNotes, rather than the incoming list, lets notes given in another order or lying inside a same-pitch note count as unchanged. That only holds if setStepNotes normalises them, which the test will confirm.

The tempting alternative is to copy setStepChord and always push undo and publish. That breaks a real case: dragging a note away and back during a gesture would push a step each time. Each push clears the redo side and, with a bounded history, drops the oldest entry.

The status reads "Edited notes · " followed by either "custom" or the stored chord's symbol. hasCustomVoicing decides which. The symbol comes from the stored chord, spelled with the key's flat preference, because the notes may have renamed it. resetStepNotesAt returns false when the step has no drawn notes, which also covers rests and bad indices. Otherwise it re-voices the chord with the current voicing options, pushes undo, publishes, sets "Reset to chord" and auditions the step, so the user hears the chord come back. setStepNotesAt deliberately does not audition, since the overlay previews notes itself.

The editor side also needs openChordEditor, the chord and preview handlers, and step selection wired up. That file gets its own small isChordStep and sameChord helpers. Whether the processor can see a sameChord of its own still needs a look.

The tests pin three things. First, a table of cases from the starting progression C = G3 C4 E4, F = A3 C4 F4, G = G3 B3 D4. Drawing G3 C4 D4 on C gives Gsus4; the plain voiced notes give C/G; A3 C4 C#4 on F stays F and reads "custom". No notes, a rest, index 4 and index −1 each leave the sequence, the "Ready" status, the publish count and the undo count untouched. Each success stores the notes verbatim, marks the source Edited, publishes once, does not audition, and undoes back to the exact previous sequence. Second, reset: it refuses on steps with nothing drawn, on the rest and out of range without touching history. On a drawn step it restores the original voiced notes, auditions exactly those, and undoes to the drawn state. Third, the history: fill it with bpm edits, draw notes, make one more edit and undo it. Then redrawing reordered or overlapping duplicates must leave the undo count at 39 and the redo count at 1. After a redo, a reorder still adds nothing, and walking back all 40 entries reaches bpm 61, so no entry was lost.